Many UI tests start the same way: they connect the window to the scripted server, then send the version reply, as two separate checks each time. The pair is copied across the watchdog, countdown and main-window tests. I want one harness call that brings the window to the connected state, so each test says what it means with less repeated setup.

Right now every test that needs a live connection calls `h.connectAndIntroduce()` and then `h.acceptVersion()`, each wrapped in its own QVERIFY. That covers the watchdog tests (interval, silent-connection replacement, asking for settings once per connection), the countdown tests and several main-window tests, including the conditional branch in `closingAlwaysExitsWithStatusOne`. None of these tests care about the two phases separately. They only need the window connected before they start.

I'll add a harness method that runs both steps and returns true only if both succeed. It short-circuits, so if the introduction fails it never sends the version reply. It uses `acceptVersion`'s default version, which is what all these callers rely on today. I'm keeping `connectAndIntroduce` and `acceptVersion` public, because tests that check other version replies or look at the in-between state probably still need them on their own. The cost is that one QVERIFY now hides which phase failed. I accept that for setup code. A header comment will say the method means both steps together. Every call site becomes a single QVERIFY, and the rest of each test stays as it is. No new test is needed. The existing tests going green through the combined call shows it behaves the same as the pair did.